Every frame the engine converts allocates fresh memory several times over: for the colour conversion, the rotation or flip, the detection image and the working copy. At camera rates this churns the heap. I want the converter and the pipeline to be able to draw these images from memory reserved up front, with results identical pixel for pixel. An image must never share its buffer with another image still in use, and must stay valid even after the reserve is gone. Separately, a copy slot must never keep bytes of an earlier, longer frame past the new one.

Today `ConvertFormat` leaves `out` empty for BGRA, I420, NV12, NV21 and infrared, so `cv::cvtColor` or `cv::subtract` allocates it. The raw depth formats call `out.create`. `Rotate` builds a new `cv::Mat` for its result. Grey, BGR and depth frames are wrapped around the caller's bytes. The pipeline then makes the detection image and a working copy, each with its own allocation. None of this is wrong, but it amounts to several large allocations and frees per frame. For a 1280 by 720 BGR frame, that means megabytes handed back and forth to the heap on every call.

The obvious shortcut is to keep one `cv::Mat` per stage and rely on `create` reusing memory when the size matches. That breaks once an image outlives the frame that made it, for instance when a bundle is still held while the next frame is converted: the next conversion would write into pixels someone is still reading. So I add an `ImagePool` that lends buffers through OpenCV's reference counting. A `Take(rows, cols, type)` hands out a `cv::Mat` whose `u` is set. The buffer returns to the pool only when the last header referring to it is released. A plain header copy keeps it lent, and `create` on a copy simply detaches that copy. `Reserve(bytes, count)` preallocates. Past what the pool may hold, `Take` falls back to ordinary memory. `Clear` and destruction must not free a buffer that is still lent, so an image can outlive the pool.

The converter gets an optional pool parameter defaulting to null, so existing callers keep the wrapping behaviour. A small `Destination` helper returns either a pooled header or an empty one, and each allocating case fills it before calling the OpenCV routine. `Rotate` takes its destination the same way, swapping rows and cols except for a half turn. It now returns early for out-of-range values. With a pool, the header promises that the result is always pixels of its own, made in one pass, never the caller's bytes. That needs care for the wrapped formats, and I still need to check that the final rotate or flip step writes into a pooled destination rather than passing the wrapped source through. `MakeDetectionImage` and `PipelineConvert` gain the pool too. `PipelineConvert` also gains `share_working`: when nothing draws into the frame, the working image can simply be the converted image, which saves another copy.

The copy slot has a related waste and a gap. It clears only the room a BGR frame of the new size would need, so bytes of a longer earlier frame survive further into the buffer. I want it to clear everything past the copy that an earlier frame wrote, probably by remembering the previous length, so that a frame as long as the last one clears nothing extra.

The tests need to pin down the following. For grey, BGR, BGRA, I420, infrared, depth and one raw depth format, each with four rotate/flip pairs, the pooled result must match the unpooled one exactly in size, type and pixels, its data must lie outside the caller's bytes, it must carry a reference count, and nothing may stay lent afterwards. A pool test should check that two takes get different buffers and that a second header keeps a buffer lent. It should also check that a released buffer is the one handed out next, that takes beyond the reserve still work while the pool's own count stops growing, and that resizing a copied header leaves the loan alone. Another test must show that an image filled from the pool keeps its values after `Clear` and the pool's destruction.

For the pipeline, pooled images should equal the unpooled bundle. With sharing on, the working image should have the same data as the image and exactly two buffers should be lent. With sharing off, they should differ. For the slot, the test should cover the whole buffer past the copy being zero, and a same-length frame after it.